When a synth dumps twice into one .syx capture, the same wave ends up in the file twice, and reading it today keeps every copy. Downstream tools such as compare then work from a bank with duplicate waves. The later copy should win, sit where it appears in the file, and each dropped copy should be reported as a notice that names the wave.

Today ReadSyx collects every wave dump message it finds into the messages vector. It records notices for skipped content and sets a failure when the read fails, but it never looks at whether two messages carry the same wave number. So a file from a synth that dumped twice yields both copies in order, and whatever consumes the bank sees the wave twice. I want to dedupe right there, after a successful read, so every caller of ReadSyx gets the same cleaned bank and the same notice. The notice goes into notes.notices next to the skip notices, prefixed with m_path, so reporting needs no new channel.

To keep the later copy in the later copy's position, I walk the messages from the back. I keep each message whose wave number, taken with WaveDump::WaveNumberOf, is not yet among the kept ones, and add a notice for each earlier duplicate. Then I reverse the kept list back into file order. The check is quadratic, but banks are small, so I don't need a map. A failed read leaves messages untouched. Tests should cover a file with a repeated wave and check three things: one copy is kept, it is the later one, and it sits at the later position among the other waves. They should also check that there is one notice per dropped copy, that a file with no repeats produces no notices, and that a file repeated three times gives two notices.